The export benchmark reports wall time and a per-stage split, but it does not say how many render passes the GL widget draws for each output frame. That makes it hard to tell extra draws apart from slow ones. Each repetition should also report passes per frame. Separately, the fixed three repetitions per benchmark should be overridable through an environment variable, so a quicker look is possible.

Today the hidden GL widget draws through baseFragRenderForAllThreadAgain, which calls glDrawArrays, and nothing counts those draws. The engine benchmark times the export and records readback, convert and encode, but it cannot show whether a timeline makes more passes than it should. I want a counter on the widget that goes up right after each glDrawArrays. It should be a std::atomic<long long>, because the draws probably happen on the render thread while the benchmark reads the value from the main thread, and taking renderMutex just to read a number is heavier than needed. A const passCount() accessor exposes it. The counter starts at zero when the widget is built and never resets, so the benchmark records it before restart() and again after the position loop, and takes the difference.

Passes per frame is that difference divided by Duration(). If the duration is zero, the counter is 0.0 instead of a division by zero. Dividing by Duration() is a frame count only if Duration() is measured in frames, which still needs a check. In the same file I also add repetitions(), which reads VORLIN_BENCH_REPETITIONS. It uses the value only when it is positive and otherwise falls back to 3, so an unset or invalid variable keeps the current behaviour. A test should confirm that a plain single-clip export reports the expected passes per frame.